Each commit of the layer overlay converts every pixel of the canvas into the layered format one at a time. Nearly all of the canvas is the white sheet, so the same work is repeated for identical pixels on every frame. Commits should be cheaper, and what appears on screen must stay exactly the same.

Today `Commit` paints the overlay, when there is one, into the canvas. It then walks each row of the canvas area and runs `LayeredPixel` over every pixel with `std::transform`. The overlay is mostly the white sheet, so that call is repeated for the same input over and over. Whatever the conversion costs, it is spent width times height times on every commit. I want to compute the white result once per commit and capture it in a small lambda. The lambda returns the cached value when the pixel equals `kColorWhite` and falls back to `LayeredPixel` for anything else. This keeps the row loop and the transform in place. It is also narrower than building a general lookup table or cache, which the colour space does not justify.

For this to hold, `LayeredPixel` probably has to be a pure function of the colour. If it reads any state, the cached white would be stale. I should check that it depends on its argument alone. A test should paint a canvas that mixes white with other colours. It should check that the layered output matches calling `LayeredPixel` on every pixel, with white, non-white and edge pixels all converted the same as before.